The per-command description struct in the command table is named `CommandSpec`, and the constructor calls its list `specs`. These names say little, because the struct only holds a command's id and text identifiers. The struct and parameter names should say plainly what they hold, without any change in behaviour.

The command table is built from an initializer list of small records. Each record holds an id, a `medt_msg` name, a key, and a status message identifier. The constructor loops over the Japanese and English languages. For each command it looks up the text entries and picks the string for that language. The record is called `CommandSpec` and the parameter is `specs`. The comment above the struct describes it as a command's texts by identifier, so the name "spec" is vaguer than the data. I want to rename the struct to `CommandWords` and the parameter to `commands`, which states what the records are.

This is a rename only. Field names, the language loop and the lookup stay as they are. The struct sits in an anonymous namespace, so any other uses are probably in this same file, such as the brace lists that build tables. I still need to check that nothing else spells `CommandSpec`. Compiling is the real test here. Existing tests of the label tables should still pass unchanged.